Several reader test files each carry their own copy of two helpers. One builds the 800 by 600 screen, some with the navigation golden folder and some without. The other presses a key with a modifier held and then drains the ready messages the way the reader's own loop does, offering each to the accelerators first. The related-pages test has its own Alt-key version of this. These copies have drifted only in name, and any fix to how keys reach the loop has to be made in every file. I want one shared way to do each, so the tests behave alike and stay easy to change.

In this file, `PressAlt` holds VK_MENU down, taps the key, and releases both. It then loops on `takeReadyMessage`, skipping anything `lect32::PreTranslateReaderMessage` claims and translating and dispatching the rest. `Screen()` returns an 800 by 600 `Harness::Options` with no golden folder. The Ctrl+O, Ctrl+C and Ctrl+P tests elsewhere repeat that same key-and-drain body, changing only the modifier and key. Several other files repeat the screen builder, some adding `NAVIGATE_GOLDEN_DIR`. Only the Alt test uses VK_MENU. The modifier and key are the only real differences, so they should be parameters rather than a separate helper for each shortcut.

I'll add a `PressThroughLoop(held, key)` to the `running_reader` header, since that header already holds `Start`, `End` and the `OnTheSample` fixture. The header will need to include `winplat/testing.h` for the key calls. For the screen, the plain 800 by 600 options go with `open_fixture::smallScreen()`, and a `GoldenScreen()` in `running_reader` builds on it and sets the golden folder. That way the golden and non-golden variants share one definition of the size. This file has no goldens, so its fixture constructor calls `open_fixture::smallScreen()` directly and not the golden one. The printing tests file doesn't include `running_reader.h` yet, so it needs that include once its `PressCtrlP` goes.

The order of presses and releases, and the drain loop, must stay exactly the same. These tests depend on the accelerator table seeing WM_SYSKEYDOWN for Alt and WM_KEYDOWN for Ctrl before `TranslateMessage` runs. The existing assertions are what pin this down. The Alt-arrow walk has to land on the same pages, from the first page's no-op Left and Up through the Right and Left steps back to Up returning to 0. Ctrl+O, Ctrl+C and Ctrl+P must still leave no queued answers and produce the same boxes and printed output.